Movies play silently. Frames carry sound tags, both event sounds and per-timeline streaming sound, but the timeline player never acts on them, so nothing is heard even when an audio device is attached. The player needs to tell the movie's sound side which frame each timeline, root or sprite, enters, and whether it got there by advancing or by jumping. Streams should restart after a jump, stop when a timeline halts partway, and stop when a timeline goes away. Replaying frames to rebuild the display list after a seek must not fire their sounds a second time.

Right now a TimelineInstance only drives the display. `start()` applies frame 0. `tick()` moves the playhead and either seeks on a Jump or applies the next frame on Next. `seek()` clears the list and replays every frame from 0 to the target, ticking children along the way. None of this touches sound. The shared PlayerContext is the natural place to hand each timeline an optional sound sink, plus the counter that numbers sprites apart from the root, which is 0. Each instance takes its id once at construction, and its destructor has to make the sink forget that id so a dead sprite's stream does not linger.

The risky part is seek. It replays frames to rebuild state, and if each replayed frame reported itself, every StartSound along the way would fire. I'll mark the context as rebuilding for the length of the loop and have the reporting helper do nothing while that mark is set. I save and restore the previous value instead of just clearing it, because seeks nest: a child rebuilt inside a parent's seek must not restart its sound early. Only the outermost seek then walks its own frame and every sprite in its list and reports each as a Jump. Doing it that way, rather than letting each nested seek report on its own, keeps the order deterministic and lets the same walk serve later when an output gets attached.

Halting needs its own handling. When `tick()` returns None and the playhead was playing before but no longer is, the timeline stopped. If it stopped mid-movie, for example because an action halted it, the stream should be cut. If it ran off the last frame of a non-looping timeline, what is already queued should play out. So I stop the stream only when the playhead is not both non-looping and on the last frame. `enterFrame` also takes the playing flag, so a frame entered while halted still starts its event sounds but no stream.

Tests should check three things. A seek over frames that carry StartSound fires only the target frame's sounds. A nested sprite's stream restarts on the parent's jump. A mid-movie halt clears the stream while an end halt leaves it alone. Destroying a sprite should also drop its stream.